The scale-offset stage of the quantiser cannot be called without a fully built encoder. Its two entry points take the whole encoder and a channel buffer, yet they only read the sample rate, the mid/side flag, the channel's bit share and the spectrum. This ties the quantiser to the encoder's top-level header, and tests have to assemble a complete encoder just to compute offsets. The band thresholds in the offset rules are also bare numbers. The entry points should take only what they use, with named thresholds, and every encoder output must stay bit-identical.

Right now `computeScaleOffsets` and `computeScaleOffsetsWithNoise` take a `ChannelBuffer` and an `AacEncoder`, and `scaleOffsets` passes the encoder and the buffer's spectrum down to `longBlockOffsets` and `shortBlockOffsets`. Inside, the encoder is read for three things only. Wideband is `encoder.sampleRate > kWidebandRate`, with 16000 held in a file-local constant. The mid/side rule is `encoder.elementInfo.msUsed == 1 && encoder.channelShare <= 0.6`. From the buffer, only `buffer.spectrum` is used. Everything else in the encoder goes unused, but the header still pulls in `encoder/aac_encoder.h`.

I want the dependency cut down to those few facts. I could pass the sample rate, the mid/side flag and the share as separate arguments. That would push the same two conditions into both block functions, though, and the short-block path reads only the wideband part. So I'll put the two decisions into a small struct of two booleans, built by one function from the rate, the mid/side flag and the share. I'll move the 16000 rate and the 0.6 share into the header as named constants, so rate control and tests can refer to them. The spectrum becomes a `std::span<const double>`, which is how `quantiseSpectrum` and `quantiseBands` already take it. The header can then include `encoder/channel_records.h` instead of the encoder.

While I'm here I'll name the magic band numbers in the long-block rules. In the wideband case, 15 is the limit for the lower spectrum and 10 for the lowest bands. The narrowband pull-down runs on `b > 10 && b < 20`. I'll write that as first band 11 inclusive and end band 20 exclusive. That is the same integer range, but the boundaries need care: band 10 stays outside and band 11 is inside. The other comparisons must keep their exact meaning. The wideband test stays a strict greater-than, so 16000 Hz is still narrowband. The share test stays at most 0.6 inclusive. The old code compared `msUsed == 1`, and the new function takes a bool, so the caller has to pass exactly that comparison. I'll check what values `msUsed` can take before I drop the `== 1`.

Some local helpers need to move. `isShort`, `groupCount` and `groupLength` are defined here, and rate control defines its own `isShort`. I'll take the local copies out. `isShort` and `groupLength` are still called in this file, so they have to come from a shared header, probably the channel records or sectioning. I need to confirm which one declares them. `isPreservedBand` is really a sectioning question, since it asks which codebooks the sectioning keeps. It leaves the quantiser, and its callers will need the new include. The `bitstream/syntax_writer.h` include is no longer needed here.

The callers also change. Rate control has to build the rules once per channel and pass the spectrum span in. The test helpers that built a stripped-down `AacEncoder` must switch to the channel records. Adding `k32000` to the test helpers makes sense, since that gives a wideband rate to test alongside 16000.

Tests should pin down the rules function at its boundaries. At 16000 Hz the result is not wideband, and at 32000 it is. A share of 0.6 with mid/side on enables the mid/side rule, a share above 0.6 does not, and mid/side off never does. For narrowband long blocks, a quiet band 10 must get the one-third offset and a quiet band 11 the pulled-down 0.4 offset. Most important, offsets computed through the new signatures must match the previous ones for long and short blocks, with and without noise flags, so the bitstream stays identical.